An update or reboot job currently collects every row when it starts and then orders whichever rows happen to be ticked at each step. A phone ticked mid-job gets ordered by a job that never meant to include it. Each update order also carries whatever the row's "tseq" cell holds. After a Clear, or after another order takes the row over, that can be the wrong sequence or nothing at all.

Update and reboot should order only the phones chosen when the job starts, and every update order should carry the job's own sequence. A phone that comes back in a new row after a Clear should still belong to its job. Phones the job never reached should be reported with the reason. Callers also need a way to name the phones for the next update or reboot.

Today `begin_job` copies the MAC of every row into `JobRows::macs`, whatever the job. `send_update_step` then finds each MAC again and sends only if the row is ticked. So the set of phones an update touches is really decided at every step, not when the job starts. The order text is built from the row's `kColTseq` cell. If another order has since re-marked that row, the phone gets that other sequence. If a Clear dropped the row and the phone came back in a fresh one, the cell is empty. Either way the job's S is never used directly, and it should be.

I'll make `begin_job` take a flag saying whether only chosen rows count, plus an optional list of named MACs. For a test job nothing changes: every row is taken. For update and reboot with no names, only the rows ticked at that moment are taken. When names are given, each row is ticked or unticked by whether its MAC is named, and only named rows are taken. This keeps the screen in line with what the job will actually do. The names live in `JobRequests`, behind a mutex, because the GUI or a script sets them and the worker thread reads them. The worker swaps them out once per job, so the names never leak into a later job. Callers must name the phones before raising the flag.

I considered still rereading the tick on every step and only filtering out late additions. But a job needs a fixed membership before it can say which phones it failed. Taking the rows once also makes reboot and update behave the same way. The per-step tick check stays: a tick cleared mid-job still skips the phone.

`send_update_step` needs more than a yes/no answer, so I'm giving it an `UpdateStep` result. `kRowGone` means the row can't be found. `kUnticked` means the row is no longer ticked. If the row's tseq differs from S and is non-empty, another order owns the phone now, so I leave it alone and report `kTakenOver`. An empty tseq means the phone came back after a Clear. I re-mark that row with S and rseq "0". I also ask the new `answered` hook whether the phone already answered this job; if it did, I just untick the row and report `kAnswered` instead of ordering it again. The order itself always carries S_text.

In `send_update_to_checked` I track two things per phone. One is whether the phone ever got an order; an answer or a takeover also counts, since those mean another path handled it. The other is whether its row was missing at the most recent visit. After the passes, the `not_ordered` hook fires once for each phone that never got an order, with the row-gone flag. `UpdateOutcomes` records those phones as failed, with reason "not ordered (row cleared)" or "not ordered (unticked)", but only while the phone's entry is still Ordered for this job. The export then gains outcome and reason columns. One edge case: a stop request returns early, so neither `not_ordered` nor `job_ended` runs, which matches the existing rule that `job_ended` isn't called when a job is cut short. Another: a missing firmware file still counts as sent, as it does today.

Tests should cover these cases:
- a row ticked after an update starts is never ordered;
- named MACs tick exactly their rows and untick the rest;
- the chosen names are used by one job only;
- every update order carries S even when tseq was changed;
- a phone re-added after a Clear gets tseq S and rseq 0, and is unticked rather than ordered if `answered` says so;
- a takeover stops further orders to that phone;
- `not_ordered` reports the correct row_gone flag for a phone whose row was gone and for one that was unticked at every pass;
- reboot orders only rows ticked at the start that are still ticked.